Every fused run in the interpreter loop goes through a central switch on its shape before its handler runs, and every run pays for that dispatch. The wanted outcome is cheaper dispatch, ideally a single indirect call per run. Behaviour must not change: each shape reaches the same handler, the step limit still holds, and a run is still refused when the stacks may be empty.

Today `runfused` first returns false when `vm.stacksmaybeempty` is set. It then switches on `run.form` to one of the out-of-line handlers, with `store` taken as the default. The handlers are already separate so that each saves only the registers it uses. The switch in front of them is still a branch, or a compare chain, that every run passes through. I want to replace it with a constant array of handler pointers indexed by shape, so dispatch becomes one indirect call. The shape count comes from `shape::load`, the last enumerator, plus one. `runfused` probably becomes a small inline lookup next to the handler type, and that type still needs declaring where `fusedrun` lives. The empty-stacks check moves to the call site in `machine::rununtil`, beside the step-limit test.

The risk is the ordering. The array must list the handlers in exactly the order of `fusedrun::shape`, and that order differs from the old switch: `unstash` and `store` come before `memberassignment` and `load`. A std::array with too few initialisers still compiles and leaves null entries. `store` no longer catches unlisted shapes, so every shape needs its own entry. Tests should run each shape fused and compare the results with unfused execution. They should also pin down the fallback when the stacks may be empty and when a run would pass `maxsteps`.